The command-file test converts its expected text to CRLF with a hand-written loop that inserts a carriage return before each newline. Other tests need the same conversion, and the tricky index stepping should not be copied around. I want one shared, tested way to do it, so expectations stay readable.

Right now FilesOnDiskUseCrLfAndReplaceLongerFiles builds `expected` from kHead plus ":end", swaps in the generated name, and then walks it with find('\n'). At each hit it inserts "\r" before the newline, and the next search starts at at + 2 so it skips the newline it just passed. That works, but the off-by-two stepping is easy to get wrong, and anyone comparing on-disk command files against LF literals would have to rewrite it. A small crlf helper in the test support is the cleaner home, so I'm using the run_morva support header and pulling in testing::crlf the same way listOf and TempTree are pulled in.

The helper needs to turn every '\n' into "\r\n": the input here ends in a newline, and an empty string should come back empty. The test should still compare tree.content("out.cmd") exactly and still expect errors.text() to be empty. I also need to check that crlf lives in that header's testing namespace and behaves the same as the old loop.